Two new feather waves, a belt wave and an ambush wave, are being added, but the shared list of 32-bit identifiers has no entries for them. Their type and handlers for creating the wave and showing its title cannot be referenced until identifiers exist.

The header keeps a flat list of inline constexpr uint32_t identifiers, grouped by feature under a short comment. Each wave has a base identifier, plus suffixed ones for its handlers. Some groups, such as WAVEFENCEGRID, include a SHOWTITLE entry, and others, such as WAVEBUBBLEBATH, have only CREATEWAVE. The two feather waves each need a type identifier, a CREATEWAVE and a SHOWTITLE, so I add six constants in one commented block at the end of the namespace. I follow the existing convention rather than defining the values next to the wave code, so every lookup goes through this one table.

The values have to match whatever scheme produces the other hashes. That scheme is unclear from here, so I need to check them against it. They must also not clash with any existing constant. The wave implementations, and whatever registry dispatches on these identifiers, still need updating elsewhere. A test should confirm that each new identifier resolves to its intended handler and that all constants stay unique.